Importing a large member file is slow because every imported member goes into tblData as its own INSERT statement. The import should write many members per statement so big files finish much faster. When an insert fails, the report must still name the line that failed. The members stored and the IDs they get must not change.

Today ImportedMemberInserter keeps two prepared statements, one with MailAddr and one without, and Insert() runs a single-row statement for each member. A multi-row VALUES statement costs the driver little more than a single row, so I want the inserter to take a batch size. Insert() holds members until the batch is full, and a new Flush() writes whatever is left. A member whose column set differs from the pending ones (mail null versus not) has to flush the batch before it, because one statement can't mix the two shapes. The final partial batch is a different row count from the full one, so statements are prepared lazily and cached by the pair (mail, rows). If preparing fails, that cache entry has to be dropped. The default batch of 1 keeps the old per-member behaviour.

The cost is that a failing statement no longer says which member broke. The import screen therefore runs in batches first and, on failure, runs the whole transaction again with a batch of 1 to name the line. Each run needs its judging, stored IDs and next ID reset. After reading the file it must call Flush() and treat a flush failure as an insert failure. Tests should cover several things: mixed mail and no-mail runs, a last batch smaller than the batch size, the error line being found after the retry, and the same rows ending up in the table as with single inserts.